Every static file request is slow even when the file is hot in memory. Each open is handed to the blocking thread pool, so a request for a file the kernel already has cached still waits for a thread hop. The file body is then read through Beast's file body into user-space buffers before it reaches the socket. Opening a FIFO can also hang until a writer appears. Files whose lookup the kernel can answer from its caches should be opened on the serving worker itself, and bodies should go from the page cache to the socket without passing through our buffers.

Today `open_file_sync` calls `open_regular`, which opens with `O_RDONLY | O_CLOEXEC`, checks that the target is a regular file, and returns the descriptor. The caller hands that descriptor to a `boost::beast::file` and resets a `file_body` value with it. `respond_file` then builds a `FileResponse`, moves the body in and calls `prepare_payload`, so Beast sets the length and reads the file in chunks while serializing. `open_file_response` always goes through `current_runtime()` and, probably, a blocking-thread task, so every file request pays a hop. Without `O_NONBLOCK`, an open of a FIFO waits for a writer and can tie up that thread indefinitely.

Most requests hit paths whose dentries and inodes are already cached, so the hop is wasted there. Linux `openat2` with `RESOLVE_CACHED` does exactly this: it resolves the path only from the dcache and fails with `EAGAIN` when resolution would need I/O. I'll add `open_if_cached` to try that first, on the calling worker. It returns an empty optional when the caller must fall back to the full lookup. A `stat`-then-open on the worker is not an option, because it can block on disk in precisely the case we want to avoid. A full-lookup result can be trusted even when the lookup fails. `ENOENT` and `ENOTDIR` from a cached walk are as authoritative as from a real lookup, so I return them as errors instead of falling back. `EAGAIN` and anything unexpected fall back. `ENOSYS` or `EPERM` probably mean an old kernel or a seccomp filter, so I latch a relaxed atomic flag and stop trying.

The cached open has to report directories rather than reject them, because the file server needs to turn a folder into its index file. It can do that by opening the index relative to the directory descriptor, so `open_if_cached` takes an optional `dir_fd`. The directory case is also why the result carries a `directory` bit. `open_file_response` maps that bit to `is_a_directory`. Anything that is neither a regular file nor a directory, and any `fstat` failure, falls back to the blocking path, where `open_regular` decides. The descriptor is wrapped in `UniqueFd` right after the syscall so that every early return closes it. Both paths now open with `O_NONBLOCK`, which keeps a FIFO from stalling the open and does nothing for regular-file reads.

For sending, I drop `file_body`. `FileBody` holds the descriptor and its size, and `Response` carries a string header plus an optional file. The connection code can then write the header itself and `sendfile` the body from the page cache. Because the file response no longer calls `prepare_payload`, the header carries no Content-Length. The server has to write the size when it sends, and I need to check that every send path does this. In `open_file_sync` I issue `readahead` for the first `min(size, READ_AHEAD)` bytes, 2 MiB at most, so the first `sendfile` is less likely to stall the worker. Beyond that, the kernel's own readahead takes over.

Other code moves with this. The header loses `FileResponse` and gains `UniqueFd`, `FileBody` and `operator->` on `IoResult`. The connection layer switches from Beast's read/write helpers to its own socket waits with `sendfile`. The file server gains `open_target_if_cached`, which mirrors `open_target` and keeps the folder-without-index case.

Tests should pin down several things. A cached open of an existing file returns the same status, content type and bytes as the blocking path. A missing file gives a 404 straight from the cached attempt. A directory with an index serves the index, and one without it reports a folder without index. Opening a FIFO returns promptly instead of hanging. When `openat2` is unavailable, the blocking path still serves everything. Response length must be correct for empty files and for files larger than the readahead window.